When a USB serial adapter is pulled out, the serial listener's thread ends silently, and with some drivers it may never end at all. The owning window is not told the line is gone. Sending a frame on a line nobody reads waits forever. The owner should hear once that the line is lost, and a send on a stalled line should fail with a time-out instead of hanging.

Today SendFrame calls Write with INFINITE, so a line that stops draining blocks the caller indefinitely. Listen exits with an error only when arming the wait or waiting on the event fails, and it returns the error code. Nobody tells the owner. A wait that the driver completes with an error when the device goes away is not checked at all. The loop goes on to TakeEvents, and it probably spins when the driver fails every wait. I add a pure virtual OnLineLost on the listener and route every failing exit through one helper. That helper stores lastError, calls OnLineLost unless a stop was requested, and returns the code. After the event fires, I check GetOverlappedResult so that a failed wait counts as a lost line. CSerialWnd implements OnLineLost by posting its usual notification with a lost-line bit that sits above the system's EV_ bits. That way owners reuse their existing message handling. For writes, I bound the wait by a limit computed from the frame length and the baud rate. I also treat a short completion as ERROR_TIMEOUT, because a driver with its own write time-out reports success with fewer bytes written.

Tests should pin three things. First, a wait that always fails gives exactly one lost-line notification, carrying the user parameter, and the thread ends after a single WaitCommEvent. Second, a hung-up line also ends in a lost-line notification. Third, SendFrame on a line that stops reading returns ERROR_TIMEOUT, sets LastError to the same value, and leaves the port open.